The grid kinds and score records belong to the drill, but they currently live under progress, and the progress chart, window and print dialog refer to them unqualified. Their headers should move to the drill module, and the progress code should name the drill's grid, grid names, operation names and history paths through that namespace. That way the ownership is clear and the progress code depends on drill rather than holding drill concepts itself.

The chart header currently includes progress/Grid.h and progress/ScoreRecord.h and uses GridKind bare, both for the SetRecords and SetError parameters, for the Grid() accessor, and for the grid_ member, which defaults to Square100. Once those headers sit under drill and the grid type, GridName, OperationName and HistoryPath live in the drill namespace, every unqualified use inside namespace progress fails to resolve. I could add using-declarations in progress to keep the short names, but that would hide where the types come from, and that is the thing this move is meant to make plain. So I qualify each use with drill::, just as drill::Operation is already qualified. ScoreRecords and ReadScoreRecords stay unqualified, so I still need to check which namespace they end up in.

The other users need the same treatment. In the chart source, that means the setters, LegendLabel and the title in Paint. ProgressWindow needs it in its constructor, in Open's static map key, in Reload and in the file name in SaveClick. SheetDialog needs it in its constructor, Open and Print. The chart source also moves its per-column aggregation out into ChartColumns.h. There is no change in behaviour. A build is the main check, and existing chart and sheet tests should keep the same titles, legend text and default grid.